Replicated runs with 3-byte input pixels are prepared into a row buffer sized at maxPixels source pixels, but the colour kernels read 4 bytes a pixel, so the dispatcher refuses runs that would read past the end with 518. Nothing tests that limit, and it rests on logic repeated in several places: the prepared-pixel count is worked out twice, and the bytes-per-pixel table is duplicated between buffer allocation and dispatch. If these drift apart, the buffer size and the check stop agreeing. I want one definition of each, and tests that pin the boundary, including that a refused run leaves the output untouched.

Today `PrepareRow` and `HalftoneRun` each compute the number of prepared source pixels inline. With magnification 1 it is count / 2 + (count & 1), and otherwise it is count. `HalftoneRun` then refuses a 3-byte-pixel run when 4 * prepared exceeds 3 * maxPixels. Separately, the setup code that allocates the row buffer in `SplitMagnification` uses its own `BytesPerInputPixel` switch rather than the dispatcher's `BytesPerPixel`. The check only holds if all three agree: the buffer size, the prepared count the check uses, and the prepared count `PrepareRow` writes.

I plan to pull the prepared count into one small helper, `PreparedPixels`, in an anonymous namespace beside `PrepareRow`, and call it from both places. I will delete `BytesPerInputPixel` and have the setup include the dispatcher header and use `BytesPerPixel`. The allocation stays a 32-bit product, as its comment says. The other way the code invites is to keep the copies and add a comment asking readers to keep them in sync, but that is exactly the kind of drift I want to rule out. The removed switch returns 6 for format 6 and 4 for the default case, so before deleting it I still need to confirm that `BytesPerPixel` returns the same value for every format. Otherwise the buffer size changes.

Most of the work is in the test file. Its `Band` helper always sends 16 pixels with stride 8. I will give it a `count` parameter defaulting to 16 and compute the stride as (2 * count + 7) / 8 + 4, which still comes to 8 for 16 pixels, so the existing cases are unchanged. The per-case setup inside the existing loop becomes a `Reset(inputFormat, magnification)` helper. That lets the new test build a fully prepared object with a chosen format and magnification. The existing loop calls it with format 2 and magnification 0, the values it used before.

The new test prepares all four resources and asserts `Prepare(4)` is kOk, so any refusal can only come from the row-buffer limit and never from an incomplete setup. maxPixels is 100 here, so 3-byte pixels fit 75 prepared pixels, which is 300 of 300 bytes, and 76 must be refused. Format 5 is another 3-byte format and should behave the same. Format 4 is a 4-byte format, which fills the buffer exactly at 100 and must pass.

The halving edge matters too. The page value 3 probably ends up as `ht->params.magnification == 1` after setup, so 100 output pixels prepare only 50 and pass. The page value 5, with 99 pixels, checks that an odd last pixel counts as one prepared pixel of its own. I should confirm how those page values map onto the halving case before relying on the case comments.

For refused cases the test must also check that every plane byte is still the 0xA5 sentinel. That shows the dispatcher refuses before the kernel runs and writes nothing. The file's header comment needs widening too, since it will cover this 518 refusal as well as the 768 refusals for incomplete setup.